The demo-forum tests for the board listing and for title search each hand-build the rows they expect: a 1-based index, the thread title, a URL and the shown author. The duplicated code is hard to read. A failure is reported row by row instead of as a whole-table comparison. Each test should compare the full table in one shared, readable way.

Right now the listing test takes the page's thread indices from listing_page_rows and asserts the row count. It then loops, building a FakeWindow::Row for each thread from number_to_text(i + 1), thread.title, listing_thread_url and shown_author, and compares rows one by one. The search test does the same over hits from offset kResultsPerPage. The two loops differ only in where the thread indices come from and how the URL is built. So I want a shared test_support helper, demo_thread_rows, that takes the site, a list of thread indices and a URL callback and returns the expected rows. Each test can then write a single EXPECT_EQ against window.rows(). With the helper in place, the shown_author using declaration is no longer needed here. The helper probably has to keep the 1-based numbering and the same author formatting.

A whole-vector comparison also checks the row count, so the separate ASSERT_EQ on size can go. The page's URL depends on the page variable, so the callback captures by reference inside the per-page loop. In the search test, slicing out page two needs a guard that hits holds at least two full pages. The existing tests, now using the helper, should still pass for every page.